The shared record-maintenance window only fits the existing address-book style screens. A new window needs things it cannot provide today. It needs yes/no columns shown as check boxes and a field picked from a fixed short list. It needs dates typed through a fixed MM/DD/YYYY mask and a free-text drop-down whose entries the window fills in itself. Its toolbar hints do not follow the "Add New <item>" pattern, and it needs extra toolbar buttons of its own. Its Edit menu must appear in the main window's menu bar while it is active. The existing windows must look and behave exactly as before.

Right now RecordWindow builds the add, delete, edit, save, cancel and find hints by splicing m_spec.itemName into fixed phrases such as "Add New ", "Delete Current " and "Refresh %1 Table". The Help hint uses itemsName. buildMenus takes a QMenuBar and knows only two cases, chosen by the boolean ownMenus. With it set, the window gets File with "C&lose" on F12 plus an Edit menu with the pattern's captions. Without it, the window gets just the usual Edit. The record bar is governed by another boolean, barFollowsKeyText. Field kinds stop at Text, Memo, Phone, Number, Date, States and Display. The States combo is hard-limited to two characters.

I can't express the new window with these flags, so I'll make the spec carry explicit data. The hints become a ButtonHints struct that buildToolbar reads directly. The existing windows keep their exact wording through standardHints(item, items), which produces the same phrases the toolbar composes now. The two booleans become enums. BarRule gains a Manual value alongside KeyText and Moves. MenuStyle has FileAndEdit, SharedEdit and MergedEdit. I prefer enums to adding a third boolean because the cases are exclusive. With the old flags, "own menus but merged" would be a meaningless combination. Every window that sets itemName, itemsName, ownMenus or barFollowsKeyText still needs updating to the new fields.

For MergedEdit the window must not own a menu bar at all. So buildMenus takes the layout and creates and attaches the QMenuBar itself only for the other two styles. In the merged case it builds a parentless-bar QMenu kept in m_editMenu, which the main window can pull in while this child is active. That style also gets status tips in the "Cut|Cuts the selection…" form. The Edit menu gets the object name Edit1 in all cases. The captions, shortcuts and Cut1/Copy1/Paste1 names stay as they are.

New field kinds go in makeField. DateMask is a QLineEdit with mask "00/00/9999;_". In storeField I strip spaces and treat a bare "//" as empty, so an untouched mask clears the column instead of failing date parsing. It is then validated like Date and shown with MM/dd/yyyy; typedThenStored includes it. Check is a QCheckBox captioned with the field label, so buildForm must skip the separate QLabel. On a new line it still adds an empty label to keep the grid columns aligned. Check stores a bool and reads back through m_rows->yesNo. Choice is a QListWidget of spec.items, sized to its rows. Showing a value not in the list clears the current item. Types shares the States combo code but starts empty. Because the combo limit now comes from length, I need to confirm each States field still resolves to two characters, from maxLength or the column's own length.

For the new window's specific behaviour I'll add two hooks. addToolButtons(bar) runs before the Help separator. onKeyTextChanged() runs on every key text change regardless of BarRule. That way subclasses add buttons and react to key edits without the base class knowing about them.

Tests should pin down several things. standardHints must yield the exact old hint strings, including "Help with Creating and Maintaining <items>". Each MenuStyle must give the right menu shape and shortcuts, and MergedEdit must create no menu bar. A blank DateMask must store null, while an invalid one like 13/45/2020 must show the date error. A masked date must round-trip as MM/dd/yyyy. A Check field must store and show a yes/no value without emitting a store while the row is being shown. Choice must select the matching item and clear for unknown text.